Tests can only run a child with standard output on a pipe and read it line by line. We need standard output on a pseudo-terminal, like standard error already can be, along with a way to read whatever bytes arrive, even without a line feed. We also need a way to close the reading end early, so we can check how programs behave on a terminal or when their reader goes away.

Right now, when no output_path is set, ChildProcess always opens a pipe for standard output. Only standard error can use open_terminal, through errors_on_terminal. Reading goes through read_line. That keeps calling read_some into pending_ until a line feed appears, so a prompt or progress text with no line feed cannot be seen until the deadline runs out. Nothing lets the test drop its end of stdout_ either. So I cannot check how a program acts when its reader quits, which is probably something like a broken pipe.

My plan is to treat standard output the way errors_on_terminal treats standard error: a second option, with the same ternary choosing open_terminal or open_pipe. For reading, I add a call that first hands back pending_ if it holds anything, since those are bytes read_line already pulled in past the last line it returned. Otherwise it calls read_some once with the limit, and returns nullopt at end of stream or timeout. To close, I close stdout_ and set it to -1. A second close then does nothing, and the destructor and other code that use stdout_ need a look to confirm they handle -1.

Tests should check several things. Terminal output comes back with line feeds turned into "\r\n". A partial line comes out of read_output. Bytes left over from read_line are not lost. After close_output, the child sees that its reader is gone.